Every search that carries a filter recompiles and re-evaluates that filter against the scalar table, even when the same filter text comes back again and again, such as a k-NN search restricted to one term. Repeated identical filters should be answered without redoing that work. Any insert, update, delete, delete-by-filter, optimize, schema change or reopen in between must still show up in the next answer.

Right now evalFilterLocked short-circuits a blank filter to live_. For anything else it calls table_.compile and then table_.evaluate against live_, every time. I want a small map from filter text to the resulting bitmap, tagged with a write generation. An entry is only valid while the generation is unchanged. Callers already hold mu_, shared or exclusive. So if the generation is bumped only while the exclusive lock is held, a reader sees it stable. I'll add a writeLock() helper that takes the unique lock and increments the counter. Then I'll replace every std::unique_lock on mu_ with it: commitGroup, remove, removeByFilter, optimize, addColumn, createIndex, dropIndex, close, create, open and the destructor. I prefer this to invalidating the cache explicitly at each mutation site, because that is easy to miss when a new write path is added. Concurrent shared readers still race on the map, so it needs its own mutex. Heterogeneous lookup by string_view avoids building a string on a hit.

To keep it small, I only cache filter text up to 4096 characters and bitmaps up to 1 MiB, and hold at most 32 entries. When the map is full, stale generations go first; if that frees nothing, I clear it. The test should repeat one filter across each kind of write: insert, update out of and into the set, remove, delete-by-filter, a deleted id coming back, optimize's renumbering, and reopen. Each time the second answer must show the write.